The run tests repeat themselves. The refusal to start while the device test is running has a test of its own in the run-life file, although the other refusals (offline mode and the like) are checked together with the promise that nothing is written to disk. The disk-space test covers two stories in one: the operator declining the pre-start warning, and an unattended start that goes ahead and explains why. Each behaviour should be pinned once, in the place a reader would look for it, so a failure points at one cause and the suite stays lean.

The run-life file has three concerns. The first is folder, clock and full-disk behaviour. The second is a standalone check that `Start` refuses while `window.deviceTest` is set and shows "The device test is running: let it finish before starting an experiment." The third is a disk-space test. That test first enqueues `Answer::No`, starts a 1440-minute lapse with one byte too little free space, and expects the run to stay `Stopped` with a second message starting "WARNING:\r\nThe programmed lapse of 1440 minutes". Only then does it set `AutoRun` and call `StartRun` to check the unattended path.

The device-test refusal is really another refusal. The acquisition-run refusals test already starts in offline mode and checks that no folder appears. I move the device-test case there: clear `OfflineMode`, set `deviceTest`, start again, and check the last operator text and the `Stopped` state. The existing check that the project folder has no subdirectories then covers both refusals. This beats keeping a separate test, because the "nothing written before a refusal" promise is asserted once for all refusals. The run-life test and its mention in the file comment go away.

In the disk-space test, I drop the interactive half and keep the unattended start as the one story. The test name should say so: an unattended start short of disk space says why, and it warns when less than an hour fits. The `RecordingBytes(60, 500, true)` arithmetic and the free-space setup stay as they are, since the unattended part still needs them. Dropping the operator-declines branch leaves that warning text and the `Answer::No` path unasserted here. I still need to check whether another test pins the pre-start warning. If none does, that case needs a home rather than silently losing coverage.

The same pass trims other suites in the same spirit: the blank reading inside the Monitor-mode test, a second exit scenario, the activation test, and direct member access replaced by lookups by object name. In this file, what remains should pin three things: the unattended run ends `Running`, the window states the reason, and the hour warning fires.